The PDF417 codeword list allocates every node separately and frees them one by one when it is emptied. A symbol holds on the order of a thousand codewords, and an encoder refills the list on every re-encode, so a control that re-encodes on each change, or a batch of thousands of symbols, pays for many small heap allocations each time. Filling the list should cost only a few allocations, and none on later refills. Drawing and error correction should also be able to read the codewords as one contiguous run instead of walking the links.

Right now Link does a `new TBarData` for every insertion. DelBarData walks from FRoot, deleting each node, then clears the tail and the count, and the destructor calls DelBarData. Each encode therefore costs one allocation per codeword plus a full teardown. Anything that wants the values in order, such as the drawing code, has to follow Next pointers. The cost is the per-node heap traffic, not the list structure. Callers hold node pointers and insert in front of or behind them, so I am keeping the doubly linked list.

My plan is to serve nodes from blocks the list owns. The first block holds 64 nodes, and each later one doubles, up to MaxDoublings of 6. The blocks are unique_ptr arrays kept in a vector, so nodes never move when another block is added. NewNode moves to the next block once the current one is full, and it allocates a block only when it has run past the ones it already has. DelBarData now just resets root, tail, count and the block cursor, so the blocks are reused on the next fill and the destructor has nothing to delete. I considered a single std::vector<TBarData>, but it would reallocate and invalidate pointers callers already hold. A free list can't free individual nodes either, but the list has no per-node delete anyway. A node taken again after DelBarData keeps stale fields, so Link must assign all of value, prior and next. I'll also add Values(), a cached contiguous copy. It is marked stale in Link and DelBarData and rebuilt lazily. It cannot see a Value written directly through a node pointer, and I will document that. The encoder should call it once after a successful build, so drawing never mutates the list while it reads.

The tests should check these points. A node taken early keeps its value while ten thousand more are appended across several blocks. Inserting in front of and behind that node shows up in Values(). After DelBarData the list is empty, and a second round of filling through the reused blocks gives exactly the new contents, both forward and backward.